The file-handling source does not follow the project's formatting style, and neither do several other files. Short functions are written on one line. Continuation lines sit one column off from their opening parenthesis. Long calls break their arguments in different ways from one place to the next. Access specifiers are flush with the class keyword. Newer files, such as the transfer tests, already use the agreed style, so the tree now mixes two conventions. That makes reviews noisy and reformatting diffs unpredictable. The source should be brought into line with the style without changing any behaviour or any user-visible message text.

This file covers reading configuration files, writing and loading backup files, and the dialogs around them. Its layout is inconsistent with the style the newer code uses. The helper `Path` is a one-line function body. The second parameter of `RecordAt` is aligned one column short of the opening parenthesis. The argument lists of `tn::format` inside `platform.message` calls are wrapped by hand, so some arguments that would fit on one line are split across two. In `LoadBackupFile`, the `platform.buttons` call is broken after `QUESTION_TRANSMIT` instead of after the assignment. None of this is wrong for the compiler, but it does not match what the formatter produces. The new transfer test already indents `protected:` by two spaces, which shows the style the tree is meant to follow.

The cause is simply that this code was written before the style settled, or was not run through the formatter. Hand-fixing a few spots would leave other drift in place and would come back the next time someone edits the file. So I let the formatter decide the layout everywhere, and I accept its choices even where they look slightly odd. One example is the `platform.message(` call that now opens a line and puts `TITLE_ERROR` on its own indented line: that happens because the formatted `tn::format` argument would not fit after the opening parenthesis. The `LoadBackupFile` assignment breaks after `=`, so the whole `platform.buttons` call fits on the next line.

The change must be purely whitespace. The message strings are adjacent string literals that the compiler concatenates, so their pieces stay byte-for-byte the same even where the surrounding arguments move. I check this on the incomplete-file messages in `LoadConfigFileFrom` and `LoadBackupFileFrom`, and on the "meter does not answer" message in `CreateBackupFileAt`. The printf-style arguments keep their order: the path, the byte count cast to `long long`, and the expected size. The comments ("A cut file is not half-loaded", "a cut file restores nothing") stay where they are. The control flow, such as the early `return -1` after `pressed != 1`, is untouched.

Other files need the same treatment so the tree agrees with itself. The configuration image encoder and decoder get two-space access specifiers, and their one-line `intField` bodies are split like `Path` here. Probably other sources in the project also still carry the old layout and will need a pass as well. I mean to check the rest of the tree rather than assume it is already clean.

There is no new behaviour for a test to pin down. What matters is that the existing tests keep passing unchanged, including the new transfer test against the table-driven meter. The best guard against regression is running the formatter in check mode over the sources, so the style is enforced and does not drift again. Any test that compares message text, such as the incomplete-file errors, will confirm that the wording survived the rewrap.